The headless desktop that the tests run against cannot yet drive the features being built on top of it. A test cannot answer a pick-one-of-several-lines dialog, for example choosing which saved pilot goes back into the game. It cannot make opening a document or moving a file to the trash fail. It cannot see which button of a message box is the default, see text painted into a window, or measure how wide a list entry is. Tests need to script and inspect all of these, so the new restore and cleanup paths can be checked without a real screen.

Today the headless toolkit records message boxes with their text, caption, button set, icon and answer, but drops the MB_DEFBUTTON2 bit, so a test cannot tell whether a risky question defaults to its safe second button. LaunchDocument always succeeds and appends the path. There is no MoveToTrash at all, TDC has no TextOut, and TListWindow cannot say how wide a string is. The new TChoiceDialog declared in the dialogs header has a wx Execute built on wxSingleChoiceDialog, but no headless one. Anything that uses these would fail to link in tests, or could not be checked there.

For the choice dialog I follow the pattern the other headless dialogs use. Answers are queued through scriptChoice and every dialog, except one given a line past the end, is recorded for choiceDialogs. When nothing is queued I still push the record, so the test can see what was asked, and then throw a logic_error that names the caption, because a silent cancel would hide a missing script. A scripted -1, or any negative line, cancels and leaves the record at IDCANCEL with selection -1. A line past the end throws, since it can only be a test mistake. A valid line sets IDOK and stores it in both the record and selection_, so GetSelection behaves as it does under wx.

The message box record gains a defaultButton field, filled from type & MB_DEFBUTTON2. The field has a default, but I still spell out 0 in ShowStartupError's brace initializer. That keeps the aggregate complete, probably to avoid a missing-initializer warning. For text, TDC::TextOut records the origin and string only when the clip rectangle contains the origin, so a test sees what lands in the painted area, not text drawn out of view. The colour is ignored. GetStringWidth uses a fixed kListCharWidth per character, which makes column widths predictable in assertions without a real font.

LaunchDocument and MoveToTrash need failure modes that tests can switch on, through setLaunchAvailable and setTrashAvailable. When launching is off, LaunchDocument returns false and records nothing. For the trash, simply recording the path would leave the file on disk and mislead any test that checks the folder afterwards. So the headless MoveToTrash really removes the file with std::filesystem::remove and an error_code, and records it only on success. It returns false for a null path, a disabled trash, or a remove that does nothing, such as a missing file. The reset code probably has to clear the new vectors and restore both availability flags to true; that still needs a look.

Tests should pin these behaviours down: an unscripted choice throws but is recorded, -1 cancels, an out-of-range line throws, and a valid line comes back through GetSelection. The default-button bit should show up in the recorded message box. Drawn text inside the clip is recorded and text outside it is not. A disabled launch returns false with nothing recorded. A trashed file disappears from its folder and is listed, while with the trash off it stays.